The state test for a new file that refuses its first write assumes a fixed 255-character name limit. It also relies on the lock file's temporaries having names longer than the lock file itself. Temporaries beside a file are meant to fit wherever the file's name fits, so that assumption no longer holds. The test needs a name that still fails, based on the directory's real limit.

Today ANewFileThatRefusesItsFirstWriteIsNotOpened builds a name of 247 'n's plus ".zyr". The comment says the name fits but the names of its lock file's temporaries do not, so Repository_new fails only on the longer temporary names. The related store, database-creation and file-system tests now expect temporaries to fit wherever the name fits. Under that expectation the hard-coded name would probably open, and this test would stop exercising a refused first write. The number 247 is also tied to one file system's limit.

I can instead ask zyrLeftovers_nameMax for the test directory's limit, queried through file("x"), and use that limit minus 7 'n's plus ".zyr". The ".lck" suffix then pushes the lock file's name past the limit, so making the lock file itself fails. The test still checks that Repository_new returns null and that the current state manager is left in place. The comment changes to say that the lock file's name is what does not fit.